The test sources are not formatted consistently. Include blocks are out of alphabetical order, with MidiServiceFactory.h before MidiSenders.h. Comments after a closing namespace brace use a different spacing from the rest of the code. The test files should follow the project's formatting style so automated format checks pass and reformatting noise stays out of reviews.

In this test file the includes are almost sorted. The only exception is "midi/MidiServiceFactory.h", which sits before "midi/MidiSenders.h". A case-sensitive byte-order sort puts 'n' before 'r', so MidiSenders comes first. The anonymous namespace closes with two spaces before the trailing comment. Elsewhere in the code, trailing comments use three spaces, for example after ASSERT_TRUE in the synth test. So this is drift from the formatter's configuration, not a logic problem. The fix is to run the project's formatter, not to hand-edit each spot, so the result matches what the format checker expects.

The same drift probably exists in the sibling test files. Those are the Jack end-to-end test, the synth end-to-end test, the fuzzer and the GUI tests. There, line wrapping and the order of Qt includes also change, so I reformat all of them together. Behavior does not change. The check is that the formatter's dry run reports nothing and the existing tests still build and pass.